Some guard statements in the compiler output path pack a long condition and its `fail(...)` call onto one over-long line, so the failure branch is hard to spot when reading. The code should read consistently, with the failure call easy to find, and behave exactly as before.

In `outword`, the growth check is a single line. It tests `cap > OPENMX`, calls `setblk_whole` with `ELINT` and `cap`, compares the result against `BLKOK`, and then calls `fail(MSG_COMPILE_MEMORY)`. That line runs well past the width the surrounding code keeps to, and the failure call sits at its far end. `datval` in another file has the same shape with `fail(MSG_MEMBER_EXPECTED)`. I'm moving the `fail` call onto its own indented line under the `if`. I'm not adding braces or splitting the condition into named booleans, because the single-statement if-body layout is what this code already uses.

The change is purely about layout. The condition, its short-circuit order (the `OPENMX` check before `setblk_whole` runs), and the message are all kept as they are. Because `setblk_whole` has a side effect on `h`, I have to be careful not to reorder anything. No new test is needed. The existing compile-memory tests should pass unchanged.